The extension package table still carries a change-notification hook that fires on every load, on attaching the used list and on every change to the used set. The extensions menu now refreshes on its own, keyed by package name, so the hook is dead weight and should go.

Today `CPackageTable` holds an `m_changed` callback that is set through `SetChangedHandler`. Its private `Changed()` calls that callback if one is set. `SetUsedList`, `LoadInstalledPackages` and `SetUsedNames` each end by calling it, and `ClearAllUsed` reaches it through `SetUsedNames`. The extensions menu items now carry the package name instead of an index, so a reload cannot leave them stale. That means nothing should need to be pushed a notice any more. A push that fires even on a bare `SetUsedList` attach is also a way to run outside code during setup. I'd rather take the hook out entirely than leave an unused one that someone might wire up again.

So I drop the handler member, its setter, `Changed()` and the three call sites. `m_revision` still bumps on load. That is probably enough for anyone who has to notice a reload, but I should confirm it. The used-list updates (`names`, `changed = true`) stay as they are. Removing the public setter makes any remaining caller fail to compile, so the build will point to those callers, and I will check each one. Tests should pin that loading and set/clear of used entries still update `m_used` and the revision as before.